Protected nodes are supposed to ask for their password before they open, but that promise is only checked by calling expand directly. Nothing checks what a user does, which is clicking a node's branch arrow. That click must ask first, and the children must not appear behind the prompt. Cancelling should leave the node closed. The right password should open it without selecting it, and it should not be asked for again in the same opening. Separately, with no node selected (after a search, say), the bookmark Set and Go menus should not tick an empty slot, and should not untick a stored one, when their items are clicked.

Right now AskingBeforeExpanding calls TreeView->expand on the "locked" node, checks that it stays collapsed, queues Typing("pw") and expands again. That only covers the programmatic path. When the user clicks the branch indicator, QTreeView probably takes its own route into expanding, and a guard that reacts after the fact could let the row open and paint its child while the password dialog is modal. The test never sees that window, because it only looks at the state before and after the prompt.

So I'll drive it with a real click. The form has to be shown so that visualRect means something. I aim at the branch mark: half an indentation to the left of the row's x, at the row's vertical centre. Each queued dialog answer is a small closure that records TreeView->isExpanded(locked) at the moment the dialog runs, then fills TInPwForm's Edit and returns a result. That records exactly what the user would see behind the prompt. I could reuse Typing, but it can't capture that state and it always accepts, so a local helper that takes both the text and the result fits better.

The cases I want to pin down are these. A rejected prompt with empty text asks once, is not expanded during the ask, and stays collapsed afterwards. An accepted "pw" asks a second time, is still collapsed during the ask, and ends up expanded. Because this was a click on the mark and not on the row, SelectedNode stays -1. After collapsing the node, a third click must not ask again: script.asked stays at two and the node expands, since the password is given once per opening. The existing check that the unprotected node 0 expands freely stays as it is. I use ASSERT_EQ on the ask count so that a missed click does not run into misleading follow-up checks.

For bookmarks, I'll clear the selection model and then trigger three items in turn: Set for slot 5, Go for slot 5, and Set for slot 3, which is stored. A checkable QAction flips its own check state when it is triggered. So unless the handler re-syncs the ticks from the stored bookmarks, slot 5 would end up ticked and slot 3 unticked. After each trigger, slot 5 must stay unticked in both menus and slot 3 must stay ticked in both. After the loop, Header.Bookmarks[4] must still be -1, so setting a bookmark with nothing selected stores nothing.

These are test-side expectations. If any of them fail, the tree's expand guard or the bookmark menu handler probably needs work, and I'll have to look at how each one reacts to a click versus a direct call. The Typing helper is still used elsewhere, and the search tests also need it, so it has to stay reachable from both places.